Exporting the payments grid to CSV should never write over a loan file that another Quillhaven window has open. The user should instead be told that the export cannot replace it, and that window's file must stay intact.

The command-line test that opens a loan file in another process already checks that a New action refuses to replace it. It then checks that the file's contents and our window title stay the same. Export is another path that writes to a user-chosen file, so I am extending the same test. I will choose "Fixed.qhv" in the file dialog and trigger the payments grid's "Export CSV..." action, found by its text. Then I expect the message "Fixed.qhv is a loan file open in a Quillhaven window; an export cannot replace it." The existing checks that the shared file is unchanged and the title still reads "Quillhaven  (Mine.qhv)" now cover the export as well. I still need to confirm what the second argument to choose selects.

The export refusal probably relies on LoanGuard::isOpen. When the path is not held in this process, isOpen currently calls take(key) just to probe, and that lock is released at once. I will first look for a lock file beside the loan file. If neither a file nor a symlink exists there, no other process can hold it, so isOpen returns false without taking a lock. Otherwise it probes as before and still reports Busy or OtherHost as open.